The fuzz target that checks the three ways a BMP file's bytes are read converts every input three times: once mapped, once through a pipe and once as the file that is also the output. Each full conversion is costly, so the target spends most of its time repeating identical work and gets through far fewer inputs. The readings are also checked only for inputs that are not skipped as huge bitmaps. I want every input's three readings checked to hold the same bytes, no more than the input, with a full conversion still exercised, but much less often.

Today LLVMFuzzerTestOneInput first returns early for any input that ClaimsHugeBitmap flags. It then writes the bytes into the memfd, runs Convert on the mapped path and, when the input fits in pipeRoom, runs FromPipe. It always runs FromItself. It compares each status and GIF against the mapped outcome. So every accepted input costs up to three calls to ZelConvertBmpFile, and the encoding dominates. The equality being checked is really about how the bytes arrive. Once the bytes are identical, the decoder and encoder see the same input and must give the same result, so repeating them proves little for the price.

The cheaper check sits at the reading layer itself. With OpenInputFile and CloseInputFile from reading/input_file.h, I open the mapped memfd, the pipe's reading end and the same-file case, and compare the InputFile size and bytes. That is a few syscalls and a memcmp per source instead of a full conversion. I also check that mapped.size is never more than the input size, which catches a reading that runs past what was written. OpenInputFile has to return ZelOk for all three, since the bytes are always there. Because this reading check is cheap, I move the ClaimsHugeBitmap guard below it, so even huge-claiming inputs get their readings checked.

The conversion path should not vanish entirely. It still exercises ZelConvertBmpFile's own handling of each source, such as output replacing the input file. So I pick one source per input by size % 3. Zero goes to the mapped path, one to the itself file, and the rest to a pipe. The pipe is used only when the input fits in pipeRoom; otherwise that input just returns. Afterwards the status must not be ZelOutOfMemory or ZelCannotOpenBitmap, the same condition the mapped conversion checked before, now applied to whichever source was chosen. Comparing GIFs across sources goes away, since only one conversion runs.

Some helpers change shape. FromPipe becomes FilledPipe, which fills a pipe, closes the writing end and returns the reading descriptor. That lets the reading check and the conversion both use it, and each caller closes the descriptor. FdPath builds the /dev/fd path. The mapped path is computed once at initialisation into mappedPath, using /dev/fd rather than the /proc/self/fd form used so far. The itself file is written fresh each run with WriteBytes before it is read, because a conversion from an earlier input may have replaced it with a GIF. Convert and the Outcome struct are no longer needed.

There are edge cases. An empty input gives size zero, and CheckSameBytes skips memcmp then, because bytes may be null. For the same-file reading, OpenInputFile gets the same path as input and output, which is the case where the bytes must be read whole before replacement. The pipe end must be closed after OpenInputFile, and I am assuming the InputFile no longer depends on the descriptor at that point. That assumption needs a look in the reading code. The mapped InputFile stays open until the pipe comparison is done, and only then is it closed.

The header comment has to describe the new split: the three readings compared byte for byte, and one conversion per input, chosen in turn. Unit tests elsewhere already cover the sources for StreamedFile. The fuzz target should pin down equal bytes, a size bounded by the input, successful opens from every source, and a conversion status that never reports running out of memory or failing to open.